The main window should act as one translator that both the editor and the dialog services share. Today that is not guaranteed, so the services could end up with different translation lookups. The window should be usable wherever a translator is expected, and a test should keep that true.

This test file exercises the TfmMain shell, checking for example that menu trees show their items in order with separators and ticks. The editor and dialog services each need a way to translate strings, and the window is what supplies it. I want one shared translation source, not two parallel implementations that could drift apart. So TfmMain should publicly derive from a single Translator interface, and each service's translation needs should be met through that one base. The header, and probably the services that take a translator, still need a look to confirm they accept a const Translator reference.

The cheapest check here is compile-time. A static_assert that TfmMain& converts to const Translator& fails the build if the inheritance is dropped or becomes ambiguous. An ambiguous base, such as two separate Translator subobjects, would break the conversion, and that is exactly the case I want to rule out. No runtime fixture is needed. I'll include services/Translator.h and <type_traits>, and add a short comment explaining the intent.